When the user enlarges or maximises a screen, its controls stay at their fixed twips positions in the top-left corner, and the user can also shrink a screen until its controls are cut off. Screens should scale their controls in proportion, centred, and should not be resizable below the size they were designed for.

Today Form makes its client area a plain QWidget and hands it out through Client(). Controls are placed on it in twips once, and nothing responds when the window changes size. SetWidth and SetHeight only resize the window, so nothing sets a minimum. The fix I want is a dedicated client-area class. It records the design size in twips, and on every resize it lays the controls out again at one scale for both directions, centred. Scaling each axis separately would distort buttons and captions, so I am not doing that. Form holds client_ as that class, and Client() moves out of line so the header needs only a forward declaration.

Form gets SetDesignSize(width, height). It converts the outer size to the client pixel size and adds the menu bar height. It keeps that value as designMinimum_ and passes the client size in twips to the area. The minimum is capped at the current size, and SetWidth and SetHeight lower it to whatever the program sets. That way a display too small for the design still works. Screens call SetDesignSize from Form_Load. Tests should pin the exact geometry at the design size, and a uniform, centred scale for same-shape, taller and wider windows.